The node's ArtPollReply says it is transmitting as soon as any ArtDmx packet has ever been accepted, and keeps saying so for good, even when nothing goes out on the DMX line, for example while another page is shown. It also ignores the ArtPoll Flags byte, so a controller that asks to be told about changes hears nothing until it polls again. The reply should report "data being output" only while received ArtDmx data is actually going out, and controllers that request replies on change should get one when that starts or stops.

Today AnswerPoll fills node.transmitting from statistics_.accepted being above zero. That counter only grows, so once one ArtDmx packet has been stored the GoodOutputA bit is set for the rest of the node's life. The node has no idea whether the output ticker is actually sending frames; that depends on which page is shown and on whether writes succeed. Handle also drops everything the ArtPoll says beyond its being a poll, so the TalkToMe bit (kPollFlagReplyOnChange) is never honoured. The wake pipe is written only by Stop, and ReceiveLoop treats any activity on it as a reason to exit.

The fact has to come from the ticker. I give it ReportOutput(bool frameSent), which it calls after every tick on its own thread. The state I keep is "a frame went out and ArtDmx has been accepted": without data the line only carries zeros, which is not data being output. That goes into an atomic outputting_, and AnswerPoll reads it instead of the counter. An exchange tells me whether the state actually changed, so the common case is a load of the counter and one exchange and nothing else, and nothing is allocated.

On a change, the TalkToMe controllers need a reply. I do not want to send it from the ticker thread: repliesSent_ and the socket's reply logic belong to the receive thread, and the ticker must not block. Instead I reuse the wake pipe. Stop writes one byte value and ReportOutput writes another. The receive thread reads up to 64 bytes, exits if a stop byte is among them (or if the read yields nothing), and otherwise calls AnswerOnChange. The pipe becomes O_NONBLOCK so the ticker never waits on a full pipe. A full pipe already holds a pending wake, and AnswerOnChange reads outputting_ fresh, so a dropped byte loses nothing. Because ReportOutput can race with Stop closing the write end, wakeWrite_ is guarded by a new wakeMutex_, set under it in Start, written and closed under it in Stop, and checked for -1 in ReportOutput.

Pollers are kept in a small vector, receive-thread only, most recent first, capped at kMaxPollers (8). RememberPoller removes an existing entry for the same address and port, drops the oldest if the list is full, and inserts the new one at the front with the flags of its latest poll. A controller that clears TalkToMe in a later poll therefore stops getting change replies. The vector is reserved in the constructor so the receive path does not allocate later. An Art-Net 1 poll that ends before the Flags byte has to read as flags 0, which ArtPollFlags in the packet code must handle. The reply builder also needs a look so that it fills GoodOutputB (RDM disabled, continuous output). The header comments should say that transmitting now means data going out at this moment.

Tests should pin down several things. ReportOutput(true) with no ArtDmx yet leaves GoodOutputA at 0x00. An accepted ArtDmx alone still gives 0x00 until the next report. Then it gives 0x80, and it drops back to 0x00 after ReportOutput(false). Outputting() should follow the same states. Another test should show that a TalkToMe poller receives unsolicited replies on both edges while a poller with flags 0 does not, even when the quiet one polled more recently. At the form level, switching away from the Art-Net page should stop the output and the bit, with a TalkToMe reply on each switch, while ArtDmx keeps arriving. GoodOutputB should read 0xC0 and Status1 0xD0.